In the device scan window, the results table keeps its default column widths. Short columns waste space, and long values get cut off or squeezed. Each column should be sized to fit what it holds, with the last column still filling the remaining width, so scan results are readable without dragging column borders by hand.

In the constructor, FResults is a QTableWidget set to read-only, row selection and single selection, and its horizontal header only has setStretchLastSection(true). Every other column keeps its default width, so it does not follow the length of the addresses or names the scan writes into it. The header is the natural place to fix this. Setting QHeaderView::ResizeToContents as the section resize mode for the whole header makes each column track its widest cell and its header label as rows are added. Calling resizeColumnsToContents() after each fill would need to be repeated wherever rows change, so I prefer the header mode.

The stretch-last-section setting stays after it, so the final column still takes up any leftover width. A related window gets similar layout tuning, but nothing else here needs to change. ResizeToContents also stops the user from dragging column widths, which I accept for this dialog. I will check by eye that long values are no longer clipped and that the last column still stretches.